The starter-club writer fills the Breeds, Sections, CatGroups and AllClasses tables by naming each field as a bare string literal, such as "breed_name", "with_score", "cat_group" or "allkey". A typo or a renamed column is only noticed at runtime, if at all, and the names are repeated by hand across the sample generators. The field names should come from the shared table definitions, so that a wrong name fails to compile and every writer of these tables stays in step with the schema. The records written, and their values, should stay exactly as they are.

Today writeStarterClub appends records to dm.Breeds, dm.Sections, dm.CatGroups and the class library, and names each column as a quoted string passed to setField or setFieldBool. The schema itself lives in data/Tables.h, which this file does not include yet, so nothing ties these literals to the real field definitions. The other sample sources are moving to typed field references from tables::AllClasses, tables::Breeds, tables::CatGroups and tables::Sections, and this file should follow the same pattern so all of them read alike.

I'll include data/Tables.h and add short aliases in the anonymous namespace, AC, BR, CG and SE, matching the aliases the sibling files use. Then each string becomes the matching member: BR::breed_name, BR::group, BR::grpsort and BR::breed_type for breeds; SE::name, SE::full, SE::brief and SE::with_score for sections; CG::section, CG::cat_group, CG::descript and CG::header for groups; and AC::section, AC::classname, AC::sex, AC::allkey and AC::cat_group for the library. I could have gathered the literals into local constexpr strings instead, but that would only shift the duplication around and still would not check names against the schema. The sibling code already passes these members straight to setField, setFieldBool and fieldNumber, so the Table overloads for typed fields probably exist. It is still worth confirming that setFieldBool has one as well.

The values must not change. That means trim on the names, upperAscii on the group codes, the grpsort lookup through realBreeds, the "Recognised" breed type, and the three format booleans. Section and cat_group are separate members in CG and AC even though they share column names, so each table has to use its own alias and must not borrow another table's. Only the names change. Record order and the append and post calls stay as they are.

If Tables.h declares a name slightly differently from the literal, for example the case or the spelling of grpsort, the build will catch it, and that is the whole point. For tests, I would write a starter club, reopen its tables, and check that each field holds the same value as before: the breed name and group, grpsort, the section format flags, the upper-cased cat_group codes, and allkey per class. Any existing sample-data or checker test should still pass unchanged.